The ACSF per-atom range computation checks for cancellation through the shared control object on every atom. Each check is independent of the others, so cancellation handling is not coordinated within the range. We want cancellation polled through one per-range state object, so it is cheaper and behaves consistently, including the final throw in one-structure mode.

Right now acsf_compute_atom_range takes a const ControlPtr& and calls is_cancelled(control) at the top of every iteration over atoms from first to last. When it returns true, the loop skips the atom. After the loop, in one_structure_mode, it calls is_cancelled again and throws CancelledError. Each call reads the shared control independently. The per-atom check and the final check can disagree, and the cost falls on every atom. I want the caller to own a CancelLatch for the range and pass it by non-const reference. The loop then calls latch.poll(), and so does the final one_structure_mode check. A latch can probably remember that cancellation was seen, and it might rate-limit reads of the shared flag. Passing the raw control and wrapping it locally would hide that state from the caller.

The skip-with-continue behaviour and the throw stay as they are. Callers of acsf_compute_atom_range, and the declaration in its header, must change to build a latch from their control and pass it in. A test should cancel partway through a range and check two things. In one-structure mode CancelledError is still thrown. Without cancellation, the output rows are unchanged.